Every dialog in the editor overrides showEvent on its own to call its FormShow setup, and some also call FormActivate. That copy-pasted plumbing can drift between forms. The wanted outcome is one uniform show/activate behaviour, with each dialog only supplying its setup hooks.

Right now TfmSubCtrl and its sibling dialogs (TfmAbout, TfmGroupCtrl, TfmRvb, TfmChannelName and others) each derive straight from QDialog. Each one declares a protected showEvent override that calls a public FormShow, and TfmChannelName also has a FormActivate. Every form wires this up by hand, so the rules for when FormShow runs can differ from one dialog to the next. I am moving that into a single TForm base that derives from QDialog. Its showEvent runs FormShow only for a non-spontaneous Show event, meaning a programmatic show and not a window-manager restore. It then calls QDialog::showEvent, and after that FormActivate. Each dialog drops its own showEvent and marks FormShow, and FormActivate where one exists, as override.

This changes behaviour in two ways. The per-form overrides may not have filtered spontaneous events. And every form now gets a FormActivate call after the base show, so the default FormActivate probably needs to do nothing. I still need to check each dialog's old showEvent body for any extra work that has to move into FormShow. A test should check that FormShow runs once per programmatic show() and not on a spontaneous show. It should also check that FormActivate fires after QDialog::showEvent.